Several source files, including the shared test helpers that build a tiny MIDI file and a tiny WAV file and route SDL audio to disk, do not follow the project's formatting style. Running the formatter over them produces noise: one-line lambdas, long packed lines, access specifiers at the wrong indent, misaligned trailing comments. Any later edit to these files then mixes real changes with reformatting. The code should match the formatter's output as it is, with no change in behaviour, so that formatting checks and future reviews only show meaningful differences.

In the test helper header, TinyMidi builds its track and header bytes with QByteArray::fromHex over several adjacent string literals packed onto one line. TinyWav fills its PCM samples in a for loop whose body sits on the same line as the header. It also defines the little-endian helpers le32 and le16 as lambdas squeezed onto single lines. DiskAudio has `public:` and `private:` flush with the class keyword. None of this is wrong, but it is not what the formatter would produce. Elsewhere the same holds: a one-line NativePath function body, and a trailing comment on RecordWriter::Record that does not line up with its neighbour on CopyTo.

The fix is purely mechanical. I want the files to be exactly what the formatter emits, rather than hand-tuned toward a style I only approximate. So I apply the formatter's layout: each hex chunk on its own line, which also makes the MIDI events and header fields easier to read; the loop body on its own line; the lambdas expanded to one statement per line; access specifiers indented by two spaces; trailing comments aligned. I do not rename anything or touch any expression. Hand-editing only the worst lines would leave the files still failing a formatter pass, so that is not enough.

The one place to be careful is the split hex strings. Adjacent string literals are concatenated by the compiler, so breaking "00C000" "00903C64" "60803C00" "00FF2F00" across lines gives the same single argument to fromHex. The same goes for the header fields "00000006", "0000", "0001", "0060". The bytes of the generated MIDI and WAV files therefore stay identical. The WAV return expression, DiskAudio's constructor and its peak logic keep their logic. Other files across the project probably need the same treatment, and they still need a look.

There is no new behaviour to pin down. The existing tests that use TinyMidi, TinyWav and DiskAudio should pass unchanged, since they feed the same bytes to the same code. The meaningful extra check is that running the formatter over the touched files afterwards yields no further changes.